The value cards in the prompter's indicator row are drawn at the row's opacity, so when the row is faded, bright script text scrolling behind a card shows through it and makes the value hard to read. The cards should hide the text beneath them whatever the opacity, while what is drawn on them stays faded as before.

Today paintEvent in PrompterIndicators renders everything into _layer, cards included, and then draws that image onto the widget with out.setOpacity(_opacity). Whenever _opacity is below one, the card ground becomes translucent together with its text and icons, so whatever scrolls behind the row blends into the card. A bright letter passing behind a value then competes with it. I could draw the layer opaque and fade only the foreground, but that would mean splitting the single layer pass. It is simpler to first fill every card's shape with cardGround on the widget at full opacity, then composite the layer at _opacity on top as it is now.

The fill has to match the card's outline, so I use each itemRect(i) with a rounded rect of radius 4, inset by 0.75. The inset keeps the opaque ground from reaching past the antialiased edge of the card's border, and antialiasing is turned on so the corners don't turn jagged. A test should check that at low opacity the pixels inside a card equal cardGround blended with the faded layer and show nothing of the text behind, while the area around the cards still lets the text through.